Large block allocation of 2 MiB or more can fail outright on some C libraries when the requested size is not a multiple of 2 MiB, so callers get nullptr for perfectly valid sizes. Huge requests of any size should succeed, stay 2 MiB aligned, and remain releasable through the normal free and realloc path.

Today NewLargeBlock sends huge requests, those with bytes at least kHugePageBytes, to std::aligned_alloc with kHugePageBytes alignment. It rounds the size up only to kPageBytes. Under the stricter reading of aligned_alloc, the size has to be a multiple of the alignment. A size that is page-rounded but not a multiple of 2 MiB can therefore get nullptr back, and NewLargeBlock passes that failure on. Rounding up to 2 MiB would satisfy the rule but could waste up to nearly 2 MiB per block. Instead I switch to posix_memalign, which has no size-multiple rule, so I can pass bytes exactly and drop the rounding. The first and last page bounds come from begin and bytes and need no change. The release path probably hands these blocks to std::free or std::realloc; I still need to confirm that, but blocks from posix_memalign are valid for both.

One edge case is that posix_memalign reports failure through its return value and leaves the pointer unspecified. So I start block at nullptr and test the return value against zero. The malloc branch folds into the same condition. I should also check that the needed header is included. A test should allocate a size above kHugePageBytes that is not a multiple of it, such as 2 MiB plus one page or plus one byte. It should check that the result is non-null and 2 MiB aligned, that it reads as zeros when zeroed is requested, and that it survives realloc and free.